When a save lists or empties a folder below one it made, it opens that inner folder straight through the system instead of as a named save step. Tests therefore cannot fail, stop, or act at that moment. In particular they cannot exchange the inner folder for the user's photos just as it is opened. The savers' own steps should cover this opening too, so that such a case can be tested and the user's folder is not emptied.

Today the save file system's NamesIn, given a folder with a non-empty name, calls SystemFolderCalls().OpenFolder directly. The opening of an inner folder therefore bypasses the overridable interface through which every other save step passes. A test file system sees the listing only as a whole, never the open that precedes it. That leaves no hook for simulating a folder being swapped with the user's own between finding it and opening it. I mean to add a virtual OpenFolderAt(SaveStep, const SaveEntry&) to the interface, beside NamesIn and ReadFileAt. For an empty name it reopens the open folder itself with openat on "." using O_DIRECTORY, and otherwise it uses the existing folder call that opens without following a link. It returns a closed handle when the entry is no folder or cannot be read. NamesIn then routes through it as SaveStep::List. The base ISaveFileSystem forwards to the system one, as the other steps do. Whatever empties a tree should probably open inner folders through OpenFolderAt too; that still needs a look. The header comment also changes: only the trusted path walk (OpenTrustedFolderPath, OpenTrustedSubfolder) and mount queries go to the system directly.

The test makes a save folder holding an inner folder with a staged file. It hooks the OpenFolderAt step for that inner path and exchanges it with a Photos folder holding photo.jpg. It expects RemoveSaveFolder to fail, the exchange to have happened exactly once, and photo.jpg to still hold the user's bytes.